The distance-raster functions and the point-map constructors each take a diagnostics stream that callers must supply. Tests and benchmarks build a throwaway stream just to satisfy that argument. Callers should be able to compute distances and build point maps without passing a stream they never read.

Today the test helpers ScannedGeodesic and ScannedFree each create a std::ostringstream named console. They pass it to GeodesicDistanceRaster or DistanceRaster and then drop it, checking only that the returned count is at least 1. The benchmark and PointLanes::Impl do the same with a diagnostics stream for PointMaps. PointLanes just forwards its stream down to every lane's PointMaps. The parameter is probably a leftover that nobody inspects, so I'm removing it from the signatures instead of keeping an overload or giving it a default. A default would leave the dead coupling in place and keep tempting callers to wire up streams.

Once the parameter is gone, this file no longer needs <sstream>. The other headers appear to be used elsewhere in the file, so they stay. I still need to check every remaining caller of these functions and of PointMaps/PointLanes, and confirm that nothing they used to write is now silently lost. The existing expectations should pin the behaviour: the scans must still settle with a count of at least 1, and the resulting maps must still match the sweep.